The private X desktop that our end-to-end tests run the real program on only lets a test start the program, find a window by title, read its title and class, and close it. That covers start-up and exit, but a test cannot act or look the way a user does. It cannot click, press keys, type Chinese text into an edit box, copy what a field shows, check whether a window is shown or kept above, find where the window sits on whatever screen size it gets, wait for a window to go away, or save a screenshot when something fails. Starting Xvfb and the window manager is also done by hand inside the test code, and it needs retries to get past openbox's flaky start. We want the test desktop to support these user-level checks and to come up reliably, so that wider behaviour can be tested.

Right now the DesktopSession constructor does everything itself. It starts Xvfb with -displayfd and a fixed 1280x800x24 screen, reads the display number, and polls xdpyinfo until the server answers. Then it starts openbox up to five times, treating it as running once wmctrl -m reports a Name:. m_running records the outcome, and the destructor stops the window manager and then Xvfb. The retry loop is there because openbox sometimes fails on a display that has only just come up. All of this sits in C++ test support code that is hard to reuse or to debug by hand.

I want to move the bring-up into a script, tools/desktop.sh, and have the session just run it. The script's path comes in at build time through TIKORA_DESKTOP_SCRIPT, and a #error makes a build without it fail loudly. The script prints the display on its first line and keeps running. The session waits up to 30 seconds for that line. It stops waiting early if the script has exited, and it reports "tools/desktop.sh gave no display" if it never gets one. isRunning then becomes "the display is known", and m_running goes away. The destructor only has to stop the one script process, and I give stop() 5000 ms before it kills, because the script has its own children to clean up on terminate. This keeps the startup logic in one place that a developer can also run by hand.

On top of that I add the helpers the new tests need. waitForNoWindow mirrors waitForWindow. windowState splits the _NET_WM_STATE atoms that xprop prints after '='. isViewable looks for IsViewable in xwininfo's output. clientArea and screenSize parse xwininfo with a small regex helper that returns -1 when a field is missing. Tests should no longer assume 1280x800; they should compute the centre from screenSize. For input there are click (xdotool mousemove --window ... click), key, keyInWindow (windowactivate --sync first), type, and replaceText. Each one sleeps briefly afterwards so the program can react. screenshot runs ImageMagick's import on the root window with the session environment.

copyText needs the most care. A stale clipboard must not pass for a fresh copy. So I first put a marker in the clipboard through a long-lived xclip -quiet started via start(), which means the session ends it. Then I click, press the keys plus ctrl+c, and poll xclip -o for up to 2 seconds. The whole attempt repeats up to three times, because on a loaded machine a key can arrive before the click has moved the focus. If nothing is ever copied, the caller gets the marker text back. start is non-const, hence the const_cast; that is ugly, but it keeps copyText const like the other readers.

A small id() helper replaces the repeated QString::number(window) calls. The header needs QRect and the new declarations, and the build has to define TIKORA_DESKTOP_SCRIPT. The test tools now include xwininfo, xclip and import on top of the ones already used. The existing tests probably move onto a shared fixture, and their geometry checks should use clientArea instead of parsing xdotool getwindowgeometry.

Tests should pin down that the main window's client area is 374x183 and centred by its outer size on the actual screen. They should also show that a failed desktop start gives a clear failure message, and that copyText returns real field text rather than the marker.